The main window class has grown into one wide surface. The tests and the screenshot tour reach into it for everything: the source tabs, the settings values and the configuration page, the assemble button, the report, option controls, the emulator page and panel, and memory windows. The main window should be split into parts with clear responsibilities, namely editors, settings, assembly and emulator, so that each can be reasoned about on its own. The file-handling tests must keep checking the same behaviour (tab names, persisted settings, the next assembly using them) through the reorganised window.

At present the files tests reach straight into TMainWindow. They call Sources() for the tab widget and Configuration().Box(...) for the settings check boxes. They read Settings() as the plain TAppSettings values and call Assemble(false) on the window itself. Every concern of the window therefore shows through one class. Each new feature adds more accessors to it, and so far the tests follow along.

The main window is being reorganised into parts, and the other test files and the tour code already show the new shape. The main window exposes Editors(), Settings(), Assembly() and Emulator(). Editors() owns the source tabs and LoadMainSource. Assembly() owns Assemble, AssembleButton, Report, Assembling and OptionControls. Emulator() owns ShowPage, Page, Panel, RunEmulation and MemoryWindows. In this file only the call sites need to move to that shape. Sources() becomes Editors().Sources(). Assemble becomes Assembly().Assemble.

The settings need the most care. Today Settings() returns the values, so the tests can write Settings().bStrictMode. In the new shape Settings() returns the settings part, so the values move behind Values() and the configuration page moves behind Page(). The name stays the same but its meaning changes. Any remaining use of Settings().bSomething would fail to compile, which is what I want. I could keep forwarding methods on TMainWindow so the tests would not have to change. But that would leave the wide surface in place, and the other test files are already moving to the new calls, so forwarders would just be dead weight.

There are a few things to check. Action(...), Workspace(), windowTitle(), size() and findChild lookups stay on the window, and those tests keep using them as they are. The SettingsWrittenAtCloseAreReadAtStart test relies on clicking the boxes on the configuration page to toggle the values that are written at close. It needs Page().Box to still map a member pointer to its check box. It also needs the settings part's values to be what the assembly copies into Workspace().Assembler.Settings.

The tests' intent stays unchanged. After actNew the tab reads NEWFILE.ASM and the title names it. A new source saved under a chosen name gets that name as its tab text. Settings toggled before close come back as values, and strict mode also as a checked box, along with the notes, the size and the last source. The next assembly picks up bStrictMode. These are the behaviours the reorganisation must preserve, and the tests pin them through the new accessors.